When a script gives its globals table a metatable (a strict-mode guard, a proxy, or one that logs or rejects new globals), the engine's own reads and writes of globals run through those metamethods. Registering the scene API, looking up "_SCID", or installing "_ALERT" and "_Pop" can then fail or be redirected. Engine-side global access should go straight to the globals table, whatever metatable a script sets on it.

Today SceneOf reads "_SCID" with lua_getfield on LUA_GLOBALSINDEX. RegisterLuaApi reads each kCommandGlobals entry the same way, wraps it with this and the name in a GuardedCommand closure, and writes it back with lua_setfield. It installs "_ALERT" and "_Pop" the same way. lua_getfield and lua_setfield honour __index and __newindex, so a strict globals guard can raise from C code that has no protected call around it, and a proxy can hand back something other than what the engine stored. I plan to use the raw-access helpers LuaPushRawGlobal and LuaSetRawGlobal here, matching the particle system, main menu, fx sprite and script-call sites. Fixing only this file would leave the same exposure elsewhere.

Raw access keeps the stack effects of the old calls, so the pops and the closure's upvalue count stay the same. When a global is truly absent, the raw read gives nil, which is probably what lua_getfield returned before whenever no metatable stepped in. SceneOf then still converts it and looks up the scene by that id. BindLuaMember may need a separate check to confirm it also writes raw. A test should set a _G metatable whose __index and __newindex both raise errors, then call RegisterLuaApi, run a command through the guarded wrapper, and check that SceneOf still resolves the scene.